A client that is watching events and also asks for a large answer that is streamed, such as od over a big dictionary, can be dropped with "dropped: it does not read its answers" even though it is reading. The unread-bytes check in the event path seems to count the answer still going out, not only the events held behind it. The client should be dropped only when the events waiting for it pass the limit. A large streamed answer that is being read must not get it cut off.

Today `events()` drops the client when `unread_ > kMaxUnread` or when `outq_` plus `held_` reach `kMaxTexts`. The comment says `unread_` counts the bytes of `outq_` and `held_` not yet written. While `stream_` is set, new events go into `held_` and nothing else. The streamed answer's own pieces probably sit in `outq_`, and a client reads them at its own pace, so `unread_` can stay high for as long as the answer is going out. Any event that arrives then trips the byte limit. So a watcher that is busy reading a big `od` gets cut off, which is not the case the check is meant for.

I'll add a separate counter, `held_bytes_`, for the bytes of events held behind the stream. While `stream_` is set, the byte check looks at `held_bytes_` alone. Otherwise it keeps using `unread_`. I want to keep `unread_` as it is, because the rest of the output path probably depends on it. The counter goes up next to `held_.push_back` and goes back to zero where the stream ends and `held_` moves into `outq_`. After that those bytes are counted in `unread_`, which already included them. The `kMaxTexts` check stays the same, so many small held events still get a client dropped.

A test should stream a large object list to a client that is also watching while events arrive, and check three things: the client is not dropped, the events come after the block and never inside it, and the next answer comes last. The slow-watcher test should still see a client that does not read get dropped.